Reading a feed gives back all of a block's event memory once the block is applied. The next block then takes that memory again and faults it in from scratch, which costs time on every block of a large feed. Each block should keep enough room for the events of an ordinary block so the next one can reuse it. That kept room must be counted in the memory budget for the whole read and returned at the end, even when reading fails, so the budget stays accurate.

Today, once a block's batch is applied, `BlockReader::run` calls `b.batch.release()`, which clears the events and swaps the vector with an empty one, so its memory goes back every time. After a block is filled again, the batch is only cleared. By then there is nothing to reuse, so every block grows its event vector afresh. The budget counts a block's parse through its scratch, and that is given back after apply.

Simply switching to `clear()` and keeping whatever capacity a batch reached would avoid the faults, but the room would be unbounded and uncounted. One block of tiny objects could leave a huge vector held for the rest of the read. Instead I'll size a fixed room from the block size, assuming roughly a hundred bytes per ordinary event and erring generous with `blockBytes / 64`. `release` will take a `kept` count: a vector larger than that is swapped away and then reserved back down to `kept`, and a smaller one is reserved up to it. Both places that release or clear in `run` will use this, so every block ends with exactly that room.

The room exists for all `kBlocks` blocks across the whole read, so `readFeed` will take `kBlocks * kept * sizeof(FeedEvent)` from the budget before constructing the reader and give it back afterwards. If `run` throws, it is given back before rethrowing. The reader is scoped so it is destroyed before the final give. If the take itself fails, there is nothing to return. Whether the per-block scratch still counts events that now fit in the kept room probably needs a look, though double counting only errs on the cautious side. A test should check that budget use goes back to its starting level both after a normal read and when apply throws, and that after an oversized block the batch's capacity returns to the kept size.